Copying an entry from one zip archive into another that was only opened for reading, and moving the file position to before the start of an archive, should both fail loudly with a zip error that says what went wrong: a write-file error for the copy, a read-file error for the position. The destination archive must stay byte-for-byte unchanged, and ordinary repositioning must keep working.

Callers of the zip reader get a composed error code (coZip, ckError and a specific ce kind) when something fails, and the existing tests check that through ZipErrorOf. The copy and positioning paths probably do not report their failures the same way today. CopyToZip, aimed at a TZipRead that cannot be written, may fail quietly or with a vague code. SetFilePosition with a negative offset may be passed straight to the underlying seek. I want CopyToZip to raise ceWriteFile when the target cannot take the data. It should check this before anything reaches the target file, so no partial write is left behind. SetFilePosition should reject a negative position with ceReadFile, since positioning belongs to reading, and leave the reader usable.

The test builds a.zip with the zip tool and copies it to b.zip, then opens both with TZipRead. It pins five things. The copy into the read-only archive yields coZip | ckError | ceWriteFile. b.zip still matches a.zip byte for byte afterwards. SetFilePosition(-1) yields coZip | ckError | ceReadFile. A following SetFilePosition(4) raises nothing, and FilePosition reports 4, which shows the failed seek did not leave the reader broken.